The JSON files we read and write (profiles, settings, scripted content) are parsed with no bound on size or nesting. An oversized or very deeply nested file goes straight into the parser. When a file can't be read, callers learn nothing about why, and the settings reader quietly falls back to defaults. Values holding bytes that are not UTF-8 may not come back as they were written. Every save also re-reads the whole existing file first. Loading should refuse oversized or overly deep input and report the reason. Saving should never write what loading would refuse, and should skip the re-read when the file is already known to be good.

Today `ReadJsonFile` pulls the whole file into a string and `ParseInto` gives it straight to `read_json`. Any exception is swallowed into a plain false. `LoadJsonFile` tries "name" and then "name.tmp", and `ParseJsonString` works the same way. `SaveJsonFile` serialises the tree and then, if "name" exists, parses it in full just to decide whether to move it aside as unreadable. Only after that does it write. Nothing checks size or depth, and no failure reason reaches any caller.

The fix has three parts. First, the readers take an `STreeLimits`. The file read becomes bounded, and the text is checked for size and prepared before `read_json` sees it, so depth is probably refused there too. Parser errors turn into a fault string with the message and line number, and other exceptions keep their `what()`. `LoadJsonFile` and `ParseJsonString` take an optional `fault` pointer and hand back the reason "name" failed. The temporary file's reason is kept apart and not reported. The caller asked about "name", and the ".tmp" is only a fallback.

Second, there is the round trip. `ToJson` now escapes bytes that are not UTF-8, and `ParseInto` restores them when the prepared text says it marked any. That way a value like "Hall.\x80" comes back byte for byte. Because `JsonToString` is documented as matching what `SaveJsonFile` writes, it has to share that escaping. Saving also checks the serialised text against the size limit and refuses with an error line, leaving the previous file in place. Writing something the loader would then refuse would just move the failure to the next run.

Third, the existence check on save. Rather than parse the old file on every save, I keep a process-wide set of disk paths that were last read or written whole. A successful read or save adds the path and a failed read removes it, so only files this process knows nothing good about get the one check. The set is keyed on `FS::ToDiskPath(...).string()` so different spellings of one path agree, and a mutex guards it because saves and loads may probably come from more than one thread. There is one case to get right. When "name" fails and "name.tmp" loads, "name" has just been removed from the set. The next save therefore still examines it and moves it aside if it is bad, as the header promises. The ".tmp" path being added to the set does no harm.

The callers have to move with this. The header gains the new signatures, and `ParseJsonString` defaults to the content limits. The settings reader passes its limits and logs the fault. Because every get reads the file again, it should log one line per file and reason rather than one per key. The settings writer passes limits to both load and save. The configuration loader needs the same size and depth refusal before `read_json` or `read_xml`, checking the size on disk before reading where it can.

Tests should pin down files exactly at the depth limit and one level past it, plus a file one byte over each target's size limit. A grow marker in the fuzz support can keep that cheap. They also need a profile with non-UTF-8 bytes and an embedded NUL in names and values that survives a save and load unchanged, and keys containing points. Save should be checked to refuse oversized text, to set aside an unreadable existing file exactly once, and to leave a known-good file alone.